Tools > Options... and Download > Settings do nothing in the Qt shell: their menu commands have no handler, so there is no way to open the options sheet and change general, report, spectra or communications settings. Both should open the options sheet modally over the main frame. Tools > Options should open on the General page, and Download > Settings on the Communications page. Report windows also need the shell to reopen a reading file and to open the calibration dialogs. Without this, users cannot change options such as the port or the report colours from within the program.

At the moment VdtApplication registers a handler for the calfile folder dialog but none for cmd::ID_TOOLS_OPTIONS or cmd::ID_DOWNLOAD_SETTINGS. The ShellServices interface now declares openReadingFile, showOptions and openCalibrationDialog as pure virtuals, so the application must implement all three or it will not compile. openReadingFile is simple: it forwards to m_app->OpenReadingFile, the same way fileOpenFolder already forwards. openCalibrationDialog calls the calibrationDialog hook if one is set. If none is set it does nothing, which matches the header's note that the request does nothing until the calibration tools set it.

For showOptions I fill an OptionSheetContext from state the application already owns: m_profile, m_prompter, m_link, and the frame's workspace. I guard against a null m_frame instead of assuming it exists. I pass a callback to reloadReportPaintColors so colour changes reach open reports. I construct COptionSheet over the frame, select the page by casting OptionsPage to int, and exec it. The enum values are fixed at 0 to 3 in sheet order, so that cast is only valid while the sheet keeps that page order. Both menu commands route through showOptions with a different page instead of getting separate handlers.

Tests need to control the system's port list and the colour picker, so listPorts and chooseColor are public members that get passed through. An empty listPorts probably means the sheet falls back to the system's ports, as CCommPortDlg::ListPorts does with an empty lister. An empty chooseColor gets a default that wraps QColorDialog. Colours are stored packed as 0x00BBGGRR, so I unpack red from the low byte and blue from bits 16 to 23 when building the QColor, and pack them back the same way. If the dialog is cancelled the colour is invalid, and I return nullopt so the sheet keeps the current colour.

A test should trigger each command and check that the sheet opens on the expected page. It should inject chooseColor to confirm the byte order survives a round trip. Using listPorts, it should check the communications page's port list, including a stored port the system does not list.